Today the only way to tell these programs (kltidx2, kltset2, fenwasrif, fenwastat, fenwaos2) where their base directory lives is the WQ environment variable. That is awkward in an exec line or a timer, where setting environment is clumsy or impossible. Users want to give the base directory on the command line instead, with "--base DIR" or "--base=DIR" before the other arguments, and have it behave exactly like WQ=DIR. Programs that one of these programs starts should find the same base directory. A missing or empty directory should be refused with a clear message.

Each of these programs finds its base directory through WQ. The existing test, AnEmptyWqIsNoWq, shows that an empty WQ already counts as no WQ at all. Without a base directory some programs end with a different status, and the processor, fenwaos2, waits; given one, it prints "Expecting WQ in" followed by the directory. So the outcome the programs can see is already defined by WQ. The option only needs to produce that same state, which keeps the work small and keeps behaviour aligned.

The simplest approach that also covers child processes is to recognise a leading "--base DIR" or "--base=DIR" early, before normal argument parsing, and to set WQ in the process's own environment to DIR. Whatever a program spawns then inherits it. I prefer this to threading a new parameter through every place that reads WQ, because those readers keep working unchanged and there is one source of truth. It probably belongs in a shared startup helper that all five programs call. I still need to check that each program reaches WQ only after that point, and that each strips the option so the remaining arguments parse exactly as before.

There are three edge cases. "--base" with nothing after it, "--base=" and "--base" followed by an empty string must all be refused, not read as an empty WQ. They should exit with status 2, print "<program>: a directory must follow --base" followed by a newline on stderr, and print nothing on stdout. The option is recognised only in first position, which avoids clashing with positional file arguments such as the ones fenwaos2 and fenwasrif take.

The test runs each program three ways: with WQ set, with "--base DIR" and with "--base=DIR". It requires the same status, stdout and stderr from all three. To prove the base directory mattered at all, it checks that the WQ run differs in status from a run with no base. For fenwaos2 it instead checks the "Expecting WQ in" line, giving a session record that does not exist so the run ends instead of waiting. It then checks the three refusal forms.